The Win32 main form shows only fixed English. Its window caption comes straight from the form description, and its control texts are used as written. The game's own messages have no language either. The user interface should appear in a chosen language, with English as the default. The main window, its controls, the name dialogs and the game text should all follow that one choice.

Right now TForm1's constructor takes only a UtcClock. It builds the game from the form and the clock. Create passes kForm.caption straight to Widen for CreateWindowExW, and WM_CREATE calls CreateControls with just the window, the form spec, the fonts and the dpi. The caption and every control text are therefore whatever text the spec holds. I'll give TForm1 a Catalogue reference, defaulting to the English one, and store it as texts_ before the brush and the game so it is ready when they are built. Game gets texts.Game(). The caption goes through texts_.Text, and CreateControls receives the catalogue so it can look up each control's text and the accessible descriptions. I'm keeping a reference rather than a copy, which means the catalogue has to outlive the window, and the header comment has to say so.

Other code changes with this. CreateControls needs its new parameter, and MakeAccessible has to take the catalogue too. NameDialog has no catalogue of its own, so it reaches it through a Texts() accessor on the main form for both its caption and its controls. The Qt TForm1 needs the same constructor shape so the two front ends stay alike. The Game constructor and Catalogue itself still need a look. A test should check that a non-English catalogue gives the translated caption and control texts, and that the default keeps the English ones.